Several dialogs show warning icons or status labels that appear and disappear as data changes. An example is the rights warning icon in the TfrmDogRegF side panel. While hidden, they give up their layout space, so neighbouring controls jump around when they toggle. Hidden indicators should keep their space so the forms stay steady.

In the TfrmDogRegF constructor, imgRights is a QLabel holding a 32×32 warning pixmap. It is added to sideLayout above a stretch and hidden right away. Qt layouts skip hidden widgets by default, so the side panel changes shape whenever the icon is shown or hidden. The same pattern shows up in other forms: lblStock, lbKindBlink (a blinking label, which is the worst case), lblChk, imgStop, lblExpired, imgNotPassive and lbNoInterest.

One option is to reserve the space by hand with fixed sizes or spacer items. That is fragile and would have to be done differently for each layout. Qt's size policy has a retainSizeWhenHidden flag that does exactly this. I'll wrap setting it in a small shared helper, KeepPlaceWhenHidden, so every form uses it the same way. It is called before the widget is hidden. Setting it later should probably work too, since the layout re-queries the policy, but calling it early keeps the code clear. A test should check that the widget's sizePolicy().retainSizeWhenHidden() is true and that the geometry of neighbouring widgets stays the same when the indicator's visibility toggles.